Exporting a large register keeps the whole RTF in memory until the end, and such a register may run to a hundred megabytes. The progress callback also fires on every row, and the dialog redraws each time, which slows long exports. Large registers should export without building the whole document in memory, with progress reported once per percentage.

Today writeRegisterExport loads the fragments and then writes the head, each row with its details, the before-tail fragments and the tail into the writer's in-memory document. The file is written only when the writer finishes. It also calls setup.progress after every row, so a register of many thousand rows triggers that many dialog redraws.

I will switch the writer to streaming to `path` right after the fragments are loaded and before the head is written, so the rows go straight to disk. I still need to check that the finish call at the end passes the same path, because finish now refuses a different one. The progress value gets computed in qint64, since (i + 1) * 100 could overflow int for very large counts. I keep the last value reported and call progress only when the percentage changes. The old guard for rowCount being 0 can go, because the loop never runs in that case. The header comment for progress should say that each share is reported once. A test should check that progress receives strictly increasing values ending at 100, with no repeats. It should also check that the streamed file matches what the in-memory path produced.